The distributed average FFT and the distributed feature extraction each carry their own copy of the same multi-rank sequence. That sequence lists the folder on rank 0 and broadcasts a refusal or the file list. It then splits the work, tracks progress and the stop signal, gathers packed results, finds the first refusing rank, shows its message, broadcasts the status and collects pending stops. The copies drift and every new distributed feature would need a third. I want that sequence in one shared place, with each feature stating only its own steps and unchanged behaviour. Resolving the job count should also no longer require the average FFT pipeline header.

Today AverageFFTOnRanks does everything inline. Rank 0 checks the folder, lists the .txt files and creates the output folder. Failures become a status int that is broadcast, and the file list is broadcast after it. Rank 0 then finds the first averaged file's index, broadcasts it, and every rank rereads that one file. Each rank sums its contiguous share of spectrum blocks under a RankProgress tracker and a StopSignal, and the packed part is gathered. On root, parts are unpacked in rank order. The first part with refusedFile set has its message shown and turns the status into kRefused. Every refusing rank is still marked so that stop.CollectPending can drain signals after the status is broadcast. The feature extraction code repeats almost exactly this, with the listing, the preparation after the broadcast list, the per-rank compute and the fold differing.

So I'll split the shared part into a runner driven by a small record of callbacks. The feature keeps five things. It lists files on root and returns a CalcStatus. It prepares after the broadcast list. It computes its share given the "after each file" predicate. It joins one packed result on root. It finishes on root. I prefer callbacks over a base class or a template, because each feature's state (fold, last index, table text) fits naturally in lambda captures inside the function. The job count lookup also moves out of the average FFT pipeline header into its own platform header, because the CLI batch, the TFT runner and the benchmark use it without needing the pipeline. Those callers switch to the new name.

The refusal now travels outside the packed bytes. Pack and Unpack lose refusedFile and message, and compute returns them alongside the packed string, which it fills only when nothing was refused. The runner can then apply the old ordering rule itself. Ranks hold consecutive blocks, so the first refusing rank in order holds the first refused file; its message is shown and later results are ignored. It must also keep marking every refusing rank for the pending-stop collection, or a rank could leave a signal behind and block. I need to confirm the runner does both.

Some details need care. The prepare step broadcasts the first index, so it has to run on every rank, not only root. SetRange stays root-only inside it. I return 1 from it, probably the progress divisor the tracker used before; feature extraction computes its own divisor there. Finish reads the list through a pointer stored in the prepare step, so the runner must keep the file vector alive until finish, which still needs a look. The missing-folder case returns kRefused without a message box, the unlistable folder shows a message and returns kRefused, and a failed output folder returns kFailed after ReportFileError; those three outcomes must survive. ws.notes.Clear now runs before listing rather than after the broadcast, which makes no difference to the outcome.

Finish keeps the old tail. It reports notes, finishes the fold, returns kRefused when nothing was averaged or no last index exists, and otherwise sets the progress to the file count and writes the result from the last averaged file. Join accumulates averaged, skipped, notes, the maximum last index and the fold nodes exactly as the loop did.

Tests should run with several ranks and pin down a few cases. Output should equal a single-process run. A refused file in a middle rank should show exactly that file's message once, return kRefused and finish without hanging. A folder with no averageable files should give kRefused. The three listing failures should keep their statuses and messages.